zorctl's own messages are English-only. When the program folder is set to another language, the texts borrowed from the desktop program are translated, but the tool's own wording stays English. That covers progress labels like "upload", "reading" and "writing", failure notes, and the model-mismatch and folder errors in upload, compare and download. The output ends up as a mix of two languages. Every message the tool writes itself should come from the program folder's language files. Where no translation exists, or no language files are found, it should fall back to today's English.

Today the transfer code builds its user-facing strings by concatenating English literals with values. CheckOutFolder says "the output folder " + folder + " cannot be written". WriteSet has matching messages for a folder that cannot be made and a file that cannot be written, but the csv failure already goes through m_session.Text("IDS_CViewControl_str16"). Upload and Compare pass bare labels such as "upload", "reading" and "read" to CCtlProgress. Their failure notes are "failed: " + reason. Compare and Download print model-mismatch lines to stderr, and only the trailing reason (IDS_CViewControl_str7) is looked up. So one line on screen mixes languages.

The cause is plain: these strings never pass through any lookup. I want a lookup usable from places that have no CCtlSession at hand. CCtlOptions::Parse runs before a session exists, and its errors need the same treatment. So I am going with a static CCtlText::Get(id, fallback, args). The session points it at its language store, which is why the session destructor calls CCtlText::Use(nullptr) before it drops the LAN handle. Routing everything through m_session.Text is ruled out for the options parser. It would also give no English default when an id is missing from language.ini.

Concatenation does not survive translation. Word order differs between languages, so each message becomes one template with %s slots and an argument list. "%s is a %s, %s belongs to %s: %s" takes the drive name, its model, the reference name, its model and the translated reason as one unit, and a translator can reorder the sentence around them. Counts are passed as already-formatted strings via std::to_string, so "%s of %s parameters written" and "%s parameters differ, nothing written" stay string-only. IDs continue the IDS_ZorCtl_strN run that the options and commands files start. The transfer messages take str26 through str42. "failed: %s" (str32) is reused for every failure note. Its argument is itself looked up: str36 "the drive did not answer every read" in both Compare and Download, and the translated IDS_CMainFrame_str17 for the backup failure. Same meaning, one entry.

Edge cases. If language.ini is missing, LoadTexts now just returns instead of failing, so Get must fall back to the English literal. That keeps output byte-identical to today in that case. Arguments with % in them, like a folder path, must be substituted literally and not re-scanned for placeholders. A translation with too few or too many %s must not crash or read past the argument list. The "zorctl: " prefix and the trailing newline stay outside the template, since they are not language.

Other work goes with this. The commands file (list, faults) and CCtlOptions::Parse get the same treatment. The session opens the language files early enough that later messages are translated. The English language.ini needs entries for str26 through str42, and probably the other languages' files should get placeholders too. The errors CCtlSession::Open itself reports may still need a look.

Tests should cover several things. With no language store, every message matches the old English exactly, for example "failed: the drive did not answer every read" and "3 of 5 parameters written". With a store holding a reordered template, arguments land in the right slots. A path containing %s stays as it is. A missing id falls back to the English literal. After a session is destroyed, Get no longer touches the freed store.